The app tests that check the proposed file name in the save dialog fail on Windows. They build the expected path with forward slashes, but the program shows the user native separators there. The tests should check the path the way the user actually sees it, on every system.

Today the test helper Q turns a std::filesystem::path into a QString with path.u16string(). On Windows that yields the native form, which is not how Qt holds paths internally ("/" everywhere). The save-prompt texts are what the user sees, in native separators. So the two forms get mixed up, and expectations such as Prompts().Events()[0].text == Q(box / "t.html") only hold by accident on POSIX. The file-errors test already had a local helper N that wrapped Q in QDir::toNativeSeparators.

I'll make Q return generic_u16string(), so it always gives the Qt form. Next to it goes a shared helper, Shown, that applies the native separators. The local N is replaced by Shown, and every proposed-name check switches to it: report command, run, print/PDF export, and save-as. Inputs fed to QueuePath stay Q. The Windows print dialog is the system's own window and can't be answered, so that part needs guarding. The tests should pin that the proposed name matches the native form exactly.